The read-ahead's way of signalling that a worker's load is waiting for the disk is written out twice, once in the searcher path and once in the plain loader, so the two can drift apart. The comment on Take still speaks only of bytes, though Take can also hand over a searcher's records. Both should be tidied so the class stays readable and one behaviour holds for both paths.

Right now SearchAhead and Load each pass LoadAheadAt a lambda. It takes mutex_, sets the job's waited flag, returns if runWaits_ is false, and otherwise notifies doneCue_ after dropping the lock. The two copies are identical except that one works on a Job& and the other on a shared_ptr to a Job, so a fix made to one could be missed in the other. I'll move that body into a private member, LoadWaits(Job&), and declare it next to SearchAhead. Both call sites then pass a short lambda that forwards to it. The behaviour has to stay exactly the same: the flag is set under the lock, and notify_one is called only after the lock is released and only when the run is waiting. The Take comment should say plainly that Take hands over records when a searcher searched the file, otherwise bytes, or nothing when the run loads the file itself. That folds in the separate TTaken note.

Alongside this, TRun keeps the terms it gives SearchWith and reuses them in SearchInParts, so a file is not searched with terms read again from the host. Its shared-path logic also moves into FilePath. A test should check that waited is still set, and that a run waiting on the file wakes, through both the loader path and the searcher path.